The test that checks a raised depth offset lets every pixel be redrawn writes the same two-triangle drawing loop out twice, once per render target. The copies can drift apart without anyone noticing. If they did, the test would compare two different scenes and would no longer show that advancing the depth frame reproduces the first pass exactly. I want the scene defined once and drawn identically both times, with the test checking exactly what it checks now.

Right now `RaisedOffsetRedrawsEveryPixel` has two identical loops over mirror values 1 and -1. Each one computes `cx = 256 - mirror * 128`, builds the same three `ScreenVertex` values through `Sv`, and calls `DrawTriangle`. The first loop writes into `first.pixels()` and `first.depth()`. Then `AdvanceDepthFrame(first.depth())` runs, and the second loop writes into `second.pixels()` while still using `first.depth()`. The only difference between the loops is which pixel buffer they are given. Everything about the geometry is duplicated, so editing one copy of a vertex or colour would quietly break the equality the test asserts.

I'll pull the loop into a local lambda inside the test, `drawBoth`, that takes the pixel pointer and the depth pointer. It stays local because nothing else in the file needs this exact scene, and a file-level helper would only be clutter. The lambda captures nothing, since the vertices depend only on `mirror`. The order of calls has to stay as it is: draw into `first`, advance its depth, then draw into `second.pixels()` with `first.depth()`. That reuse of the old depth buffer is the whole point of the test. The assertions `first.Count() > 15000` and `first.pixelStore == second.pixelStore` stay unchanged and keep pinning down that the second pass overwrites every pixel with the same result.